The fleet window's CSV and PDF exports can report success when the disk fills up partway. The CSV export takes commit() as proof that the file was written, even though the last buffered bytes only leave in a flush. The PDF export has QPdfWriter write straight to the target path and then just checks that a non-empty file exists, so a truncated PDF can pass as a good export and overwrite a good one. An export should either replace the file whole or fail with a clear reason.

Today ExportCsv opens a QSaveFile, writes the bytes and commits. It checks that the write returned the full byte count, but the tail of the data may still sit in the buffer when commit() is called, and a failed flush at that point is easy to miss. ExportPdf is weaker. It builds a QPdfWriter on the path itself, prints the QTextDocument, and afterwards accepts any file that exists with a size above zero. A disk that fills mid-print leaves a cut-off PDF that passes that test. The original file is already overwritten at that point, and the error text is just the path.

For the CSV I add an explicit flush() between write and commit, so a failure in the last bytes is caught. For the PDF I don't try to check the writer's output afterwards. I render into a QByteArray through a QBuffer. Once the writer has gone out of scope, I hand the bytes to a QSaveFile with the same write, flush and commit chain. The existing file is then replaced only if everything lands, and the error can carry file.errorString(). If the rendering produced nothing, I report "no document" rather than an empty errorString. The whole report sits in memory, which is fine at fleet-report size. The same pattern goes into the shared PDF page writer so the two stay alike.

A test should point the exports at a path whose directory can't be written to. It should check that false comes back with a message holding the native path and a reason, and that an existing file is left untouched. A normal export should give a non-empty PDF that opens.